A character carrying an item is supposed to show that item's icon above its head, blinking in a fixed rhythm: visible on 32 of every 96 drawn frames, from the 64th frame on, with the pattern repeating. Nothing in the chip-sheet drawing tests checks this timing, where the icon lands relative to the character, or which chip of the item sheet is drawn. So a change to the counter, the position or the sheet lookup could go unnoticed. I want a test that fixes the blink cycle, the placement and the chosen chip.

The chip-sheet drawing tests already build small sheets with FillCells, draw into a test surface and read back which cell a pixel came from with CellOf. The held-item icon, drawn through cChara::DrawHeldItemIcon, has no such check. Its behaviour depends on a per-draw frame count, so a test has to drive it over many calls and record exactly which calls put pixels on the target. That is why I plan to loop 192 frames, which is two full 96-frame cycles, and not check a single draw. One cycle would not show that the pattern repeats.

For the setup, I fill surface 42, which I take to be the small item sheet, with identifiable 16-pixel cells. I then give the character a held item of graphics kind 2 and index 16, mark it on screen, and place it so the icon's top-left falls at (8, 0). With m_nPicW of 32, that is 0 + 16 − 8 for x and 16 − 16 for y. Before every call I reset that pixel to a sentinel, and I treat the frame as "shown" only if the pixel changed. This avoids depending on what earlier frames left behind. The expected list is frames 64 through 95, then the same 32 frames shifted by 96. Comparing whole vectors shows both the on-frames and the off-frames at once.

The first shown frame also gives me the cell to compare against the one chip 16 should map to on the small item sheet, which is (2, 1). This pins the sheet lookup as well as the timing. The test needs cChara's header plus utility and vector. It must release SurfaceTable[42] at the end so later tests start clean.